The fuzz harness always parses subtitle times in the strict way, so the lenient time-parsing mode the reader can now use never gets exercised by fuzzing. That leaves its code paths untested against malformed input. Let the fuzzer choose, from its input, whether times are read leniently.

The harness builds a Settings struct from the input bytes with settingsFrom. It takes individual bits of a flags value: 4 drives CorrectSubsAbove2Lines, 8 drives ParseAllTimes, and 16, inverted, drives BrakeTo2. It then calls readSubtitleRows with the decoded UTF-8 text, the output rows and the error, so the reader always runs in its default time mode. Since readSubtitleRows is taking a leniency argument, the harness has to pass one explicitly or the lenient path stays unfuzzed.

I'll use the next free bit, 32, for a new LenientTimes field in Settings. Reusing an existing bit would couple two unrelated behaviours. The Settings definition needs that field, and I should check that anything else constructing Settings still builds. Taking a new bit keeps the meaning of the lower bits, so existing corpus entries that do not have bit 32 set keep their current behaviour. A test should confirm that bit 32 reaches readSubtitleRows, and that both strict and lenient parsing of the same input never crash or hang.